The engine's meshes set a vertex format that declares three texture coordinate sets, but each vertex stores only two. Every draw that uses that format is currently rejected with D3DERR_INVALIDCALL because the stride is shorter than the declared vertex size, so those meshes never appear on screen. Such draws should succeed when the stride can hold the position, normal and colours. Coordinate sets that do not fit in the stride should be ignored, and the sets that do fit should still be read correctly. Formats that lack a position, or whose stride cannot hold even the core attributes, must still be rejected.

Right now `strideFits` in the base device accepts a draw only if the stride is nonzero, the FVF has a position, and `fvfVertexSize(state_.fvf)` fits within the stride. Every draw entry point in the GL device checks `strideFits` first. After that, `prepareDraw` builds the fixed-function key from `state_.fvf` inside `buildFixedFunctionKey`, and `setVertexAttributes` reads `state_.fvf` to enable and point the attributes. A mesh that names TEX3 while its stride holds two sets fails the first check, and the draw is lost.

I don't want to weaken `strideFits` by itself. If I did, the shader key and the attribute setup would still see three coordinate sets and point the third one past the end of each vertex. That reads into the next vertex, or past the buffer on the last one. The fix has to produce a single "format this draw can actually read" and route the validation, the key and the attributes all through it. I'll add `drawableFvf(stride)` to the base device. It starts from `state_.fvf`, returns 0 when the stride is zero or there is no position, and otherwise lowers the TEXCOUNT field one set at a time until `fvfVertexSize` fits or no sets remain. It returns that trimmed format, or 0 if even the zero-set format is too large. `strideFits` then becomes `drawableFvf(stride) != 0`, so position+normal in a 12-byte stride is still rejected, and so is FVF 0. Dropping sets only from the top works because coordinate sets are packed last, so the lower sets keep their offsets. The per-set size bits in the upper half of the FVF stay in place. That should be harmless, since only the first `sets` entries are read, but the key masks include 0xFFFF0000, so two formats that differ only in unused size bits may produce separate programs. That costs a little caching and does not affect correctness.

In the GL device, `prepareDraw` computes `drawFvf_ = drawableFvf(stride)` once per draw and stores it in a member. `setVertexAttributes` reads from that member instead of `state_.fvf`. `buildFixedFunctionKey` takes the FVF as a parameter rather than pulling it from the state. There is a subtlety with caching. The program is only rebuilt when `keyDirty_` is set or nothing is current. SetFVF probably sets `keyDirty_`, but the trimmed format can now change between two draws with the same FVF just because the stride differs. So I'll record `keyFvf_` whenever a key is built and also rebuild when `drawFvf_ != keyFvf_`.

The unused `const uint8_t*` vertex-base parameter of `prepareDraw` is always passed as nullptr, so I'll drop it from the declaration and from all four call sites while I'm editing them. The UP paths call `prepareDraw` after uploading, and `prepareDraw` now sets `drawFvf_` before any attribute setup. Whether the UP paths set attributes through `setVertexAttributes` inside `prepareDraw` or elsewhere still needs a look, to make sure they see the trimmed format as well.

Other implementations that call `buildFixedFunctionKey`, such as a recording device, need the new argument. They should probably pass `drawableFvf(stride)` too, and I'll check each caller.

For tests, the recording-device validation test should check that XYZ|TEX2 on a 12-byte stride now returns D3D_OK, and that the existing rejections for position+normal and for FVF 0 still hold. In the pixel pipeline test, drawing the two-set quad with XYZRHW|TEX3 should still show stage 1 sampling set 1. That confirms the surviving sets keep their offsets.